A few test assertions are cramped onto one over-long line, which makes them hard to read and to diff. The one that checks the transmission-file error message should be rewrapped to fit the project's line-length style. Its meaning, and what it checks, must stay the same.

In this test, the message `m` from the first dialog is checked by a single `QVERIFY`. The check is that `m` starts with "Errore " and ends with the CRLF-prefixed "durante la creazione del file di trasmissione con i dati della domanda" text. The whole condition sits on one line that runs well past the width the rest of the suite uses. The nearby tests are being tidied the same way: long `QTest::newRow` rows and `QVERIFY` conditions are broken up, and repeated `ultimo()` calls are pulled into a local `m`.

Here `m` is already a local, so no extraction is needed. All I do is break the `&&` onto a continuation line aligned under the opening argument. That matches how the other suite's 3343 check is written. I keep `QVERIFY` rather than moving to `QVERIFY2` with the message, because the aim is pure layout and nothing about behaviour should change. The existing test run pins this down: it must still pass with the same two dialogs and the same titles.